The band map still takes its colours from a separate cluster-settings loader that reads the settings file on its own and holds each colour as its own RGB triple. Everything else now reads the program's shared options. That gives two sources of truth for the same [BandMap] keys, and two places to fix when a default or a key changes. The band map should get its scale, background, marker, new-station and dupe colours from the shared options. It should show the options' default colours from the moment it is created. A settings change should recolour it and repaint it.

Right now T_BandMap holds a BandMapColours value that comes from the cluster options header. Each field is an Rgb, and paintEvent turns every colour into a QColor through a small local qcolor helper. SetColours takes a ready-made BandMapColours, and the constructor leaves colours_ at whatever that struct defaults to. So whoever builds the band map has to load the colours from the ini separately. Meanwhile the shared Options already carries scaleColor, backGroundColor, markerColor, newStationColor and dupeColor as the stored integers. In the test, dupe 65280 reads as 0x00FF00, and scale 16777088 is the BGR form of the old expected Rgb{128, 255, 255}.

I'm keeping a small colours struct, but I'm moving it into the band map header and having it hold QColor. I'm adding a static From(const Options&) that converts each stored value with FromBgr from the settings colour header. With that in place, paintEvent passes the QColors straight to fillRect, QPen and setPen, and the qcolor helper goes away. I could have had paintEvent read an Options pointer directly. But then the widget would depend on the options living as long as it does, and it would redo the BGR conversion on every paint. Converting once, in SetColours, is cleaner. SetColours now takes the Options itself, so callers never touch the colour layout. It still calls Recompute afterwards, as before.

For the starting state, the constructor sets colours_ to BandMapColours::From(Options{}). That way a band map that never sees a settings update still paints in the shipped defaults rather than black. Whether Options' defaults match the old Rgb defaults is the only risk, and the scale check in the test covers one of them. The header now only forward-declares Options, so the .cpp includes settings/Options.h and TorvelColor.h. T_DXCluster gets the same treatment: its button and host updates take Options instead of ClusterOptions. Callers that used ClusterOptions or BandMapColours::Load still need a look, to switch them over to passing the options.

The settings test moves to Options::Load and checks dupeColor and scaleColor as raw values. A band-map test should check that colours() after SetColours(options) equals the FromBgr conversion of each option, including the BGR byte order. It should also check that a freshly built map already reports the default colours.